The settings class keeps the sound drawing and the four tree orders as plain 32-bit numbers, exactly as the settings file stores them. Any code that reads them has to check the range itself, and today the tree manager does that by rewriting bad orders. Loading and saving also report a bad value type or a refused write by throwing. I want the settings to always hold valid, typed values once loading is done, with invalid stored numbers replaced by sensible defaults. I also want load and save failures returned to the caller instead of thrown, so that start-up and close can decide what to do.

Today the settings class holds DessinSon and the four orders (TreeVideo, TreeSon, TreeImage, TreeTexte) as int32_t, and OrdreArbre hands out an int32_t&. Charger reads the booleans as non-zero-is-true and writes 1 for the missing ones. A missing DessinSon is written as 1 but kept as 0 in memory. A missing order is read as 0. Checking is left to whoever reads the value: GestionTreeView::InitialiserOrdres patches invalid orders to its local OrdreParDefaut, and OrdreCourant checks again. So the rule for what counts as valid is spread across two classes, and the fields can hold nonsense until the tree manager runs. Errors leave as ErreurRegistre exceptions.

I'll make the fields typed: Dessin for the drawing, defaulting to Onde, and Ordre for each order, defaulting through a static Option::OrdreParDefaut that moves here from the tree manager. That default is by directory, and by extension for texts. Charger then does the checking. A stored drawing of 1..3 is kept and any other number becomes Onde. A stored order in range is kept and anything else becomes its category's default. I could have left the check in the tree manager and only changed the types, but then the typed fields could still hold unchecked values, which defeats the point. With the check in Charger, OrdreCourant can simply return the stored order, and InitialiserOrdres drops its repair loop.

For errors, Charger and Sauver return Resultat<void>. This probably depends on the registry reader returning a Resultat of an optional int32 instead of the present boolean with an out-parameter. A wrong-type value becomes Charger's error, and start-up cannot continue. Missing booleans and a missing DessinSon are still written as 1 in a single save. A refused write there is only reported once in French on the error output, and the run continues. Missing orders are not written at load; they stay at their default in memory until Sauver stores them at close. Sauver still writes a DessinSon outside 1..3 as 1. Every caller of Charger and Sauver needs a look, because any code that relied on the thrown exception must now check the returned result.

The fault test's Remplir now casts out-of-range numbers into Ordre. That pins that Sauver stores the held orders as they are, and does not clamp them. It also checks Sauver's result, exiting the child when a save fails. Tests for Charger should cover an out-of-range or missing order giving the category's default, a DessinSon of 0 or 4 giving Onde, a missing boolean read as true and written as 1, and a value of the wrong type coming back as an error.